The settings-file test fixture has its own way of running a test body in a forked child: inChild, skipChild and QUOR_EXPECT_CHILD. Tests use it when they drop privileges or enter a mount namespace. This duplicates the shared private-namespace runner (RunPrivate) in the test support code. It is also weaker than that runner. It reports only an exit code, so the child's own failure messages never reach the parent's results. Tests that change the process should go through one common runner and report their failures in full. The fixture should keep only the directory and snapshot helpers.

Today the fixture header carries a fork-based helper. inChild flushes stdio, forks, runs the body, and exits with 1 or 0 depending on HasFailure. The parent maps the wait status to a verdict, with 77 meaning the child skipped. QUOR_EXPECT_CHILD turns that verdict into a GTEST_SKIP or an EXPECT_EQ against 0. All the parent learns is a number, so "the child's checks failed" is the only thing a reader sees. The details live on the child's stdout, where gtest prints them. The RunPrivate runner in support/private_ns already forwards each test part result from the child to the parent as it happens. The new fault tests, such as the full-disk case with a 256 KiB tmpfs mount, are written against RunPrivate.

So I drop inChild, skipChild, kChildSkip and the macro outright. I don't keep them as thin wrappers over RunPrivate, because keeping two entry points invites drift. With them go the includes only they needed: sys/wait.h, cstdio and functional. The header comment now describes only the temporary directory and the snapshot. Any test that still calls QUOR_EXPECT_CHILD or skipChild has to move to RunPrivate, or it stops compiling. I still need to check the other settings-file tests for such callers. Skipping from inside the child has no direct replacement here, and I need to look at how RunPrivate handles a skip.

Alongside this, RunPrivate's forwarder learns to strip the SCOPED_TRACE text the child inherited, because the parent adds it back when it reports the part. Without that, every per-operation trace would print twice. A test should pin down that a failing EXPECT inside RunPrivate shows up once in the parent, with its message and a single trace.